PDF and file output always uses A4 paper unless the user passes a paper explicitly. That is wrong for users in Letter countries. File output, the GUI PDF export and session export should default to the user's local paper. The GUI export dialog should also let the user pick A4 or Letter.

In this command-line path, fileOptions builds SheetOptions from givenPaper(parser). When no paper is given it falls back to a hard-coded Paper::A4, with an empty Calibration unless --calibration supplies one. A US user who writes a file without naming a paper therefore gets A4 sheets. That is the cause. The fix is to replace the A4 fallback with localPaper().paper from the new layout/local_paper.h. The same helper then feeds the GUI PDF export and CoverSession::exportPdf, so all three agree. An explicit paper argument still wins. The calibration handling stays as it is. Print queues keep using their own paper.

Elsewhere, PrintCommand offers A4 and Letter as file types in the save dialog, with the local paper preselected. It remembers the choice in m_pdfPaper for exportComposed. A test should check that a file run without a paper argument uses the local paper, and that an explicit paper still overrides it.